Today the PNG writer can only take a path and handle its own temporary file, so a caller that has already opened and prepared an output cannot pass it in. Pictures written into a directory the run has just made should also not go through a temporary-file step they do not need. Both ways of writing are wanted.

Right now the header offers one PNG writer, write_png_file, which takes a cairo surface and a path. Its comment says it writes through a temporary file and throws Failure naming the path. The implementation builds an OutputFile from that path itself, which ties every PNG write to that one path-based flow. Callers that already hold an OutputFile, probably ones that have checked the output up front along with the inputs, cannot hand it over.

I will split the function in two. write_png takes an OutputFile& that the caller owns and commits it, still throwing Failure that names the path. write_png_new_file takes a path that must not exist yet, for files in a directory the run made itself. That means the header now includes output_file.h, and the source no longer needs to. Every caller of write_png_file has to move to one of the two, and that still needs a look. Tests should pin down that write_png commits the caller's file, that a write failure names the path, and that write_png_new_file does not write over a file that is already there.